The solar drawing code still uses the old module-style namespaces: modSolarPictures for the pictures, modSolarRandom for the random numbers, and modSolar for the solar constants and functions. Other parts of the project (econ, for example) are moving to short, purpose-named namespaces. Put the solar picture routines and their random-number helper under one namespace for the solar user interface, and refer to the solar calculations by a plain solar namespace. Update every caller and test to match. Drawing behaviour must not change at all. The only goal is names that are consistent and easier to read.

Today this file wraps its picture routines in namespace modSolarPictures. That includes draw_sun, EarthPicture, and the PictureViewer definitions such as kCollectorAnglesViewer. It reaches across to modSolarRandom::Rnd for the ragged rim of the sun. It reaches modSolar::kDegreesPerRadian and modSolar::kAxisTilt for angle conversion and the earth's tilt. Those three prefixes belong to the old module layout. The rest of the code base is being moved to short namespaces, for example econ::LccInput replacing modEcon::LccInput, so this file should follow.

I am putting the picture code in solarui. The random helper and the declination chart code probably move to the same namespace, so Rnd and DrawDeclinationChart become solarui:: as well. The physics constants and functions stay apart in solar. That split keeps UI-facing drawing separate from the numerical model. One option is a single solar namespace for everything. I am not doing that because it would blur that line. Another option is keeping the old names with alias declarations. I am not doing that because both spellings would stay in use and the mix would never get cleaned up.

The rename is mechanical, but every qualified reference has to move together. Here that means draw_sun's two calls to Rnd, the vertex angle, the axis lean in EarthPicture, the tilt and polar angles, and the closing namespace comment. Outside this file, callers change too. The declination form's CachedEarth, its draw_sun wrapper, the star field in BeginPage and the chart call all need updating. So do the screen tests that call EarthPicture, draw_sun, solar::EquationOfTime and solar::SolarDeclination. The headers declaring these namespaces must be renamed at the same time, or nothing links.

I also have to check for anything that named the old namespaces indirectly. Likely places are using-declarations, forward declarations, and friend declarations in other headers. A search for "modSolar" across the tree should come back empty afterwards, apart from anything deliberately left for a later step. modPictureCode::PlaceText, used by the new globe captions in the declination form, remains on the old scheme for now. That is a separate rename.

No behaviour changes, so the existing screen tests are the right guard. SunStaysWithinItsRim checks that draw_sun's ink box spans at least 2a − 1 pixels. EarthPictureLightsTheRightPole checks lit versus dark poles and a transparent corner. The equation-of-time and declination chart tests check plotted points against the solar functions. Those tests must still compile under the new names and pass unchanged. I need no new test beyond compiling them against the renamed API.